The scenario test runner cannot reproduce a monitor file damaged by a crash, where the tail of the file is left as NUL bytes. That makes it impossible to write scenarios showing how the app treats a version line, or other lines, that such damage has taken. We need a scenario step that leaves a monitor file in that state.

In `Jogo`, a scenario step is picked by its verb. One step appends text to a file under `CadrixMonitor` in the terminal's files folder, and `verifica` checks the state. Nothing writes NULs into a file. The reading side is learning to flag a version line that contains NULs, which is what a crash leaves, and to treat it as unknown rather than as an old monitor. Scenarios need a way to create that input. I'll add a verb that takes the file name and a count n. It keeps the first n lines, counting up to and including each '\n', and overwrites every byte after them with '\0', so the file keeps its length.

I use NULs and not truncation because truncation would only give a short file, which is a different case. Edge cases: if n is larger than the number of lines, the file is unchanged. A final line with no newline counts as one line and is kept whole. If n is 0, the whole file becomes NULs. A missing file reads as empty and is written back empty. The count comes from `std::stoi` on the second word. I'll check that `std::fill` has its header included. A scenario should cut inside the version line and confirm the version is reported unknown. It should also cut after that line and confirm the version still reads.